The in-process benchmark of helixmate-stream's kernel gives numbers that do not match how the program really runs, and they can't be trusted from run to run. Each path reads the pieces straight out of the loaded file, while the program always copies a piece into its own 128 KiB read buffer and works on it there. The timings are wall-clock. Each path's rounds also run back to back, so a burst of load on the machine can land on one path and make it look slow. I want figures that reflect the program's real pattern and compare paths fairly. I also want a way to print the path names without supplying a file.

Today the tool loads the file, cuts it into pieces of whole lines about piece_size long, and times a memcpy baseline through median_ns. Then, for each path from helixmate::mate_paths(), it calls median_ns again. median_ns runs the work ROUNDS times with std::chrono::steady_clock and returns the median. Two things are wrong with that. Every mate call gets a string_view pointing into the whole-file std::string, so the kernel reads memory that has just streamed from a big buffer, not a small buffer that was just written. Also, each path finishes all its rounds before the next path starts, and the copy baseline runs before all of them. A stretch of load on the machine then hits whichever path happens to be running, and wall time counts preemption too.

I will add an input buffer `in` of piece_size bytes. The baseline becomes what the program itself does first: memcpy each piece into `in`. Each path then does the same copy and calls mate on a view of `in` of the piece's length. A path's time therefore includes the copy, and the ratio against the copy-only time shows what the kernel adds on top of moving the bytes in. The output column is still the copy time per round, and the header comment should say "copy" now, not "memcpy". The abort when mated.taken differs from piece.size() stays.

To make load fall on everyone alike, I will turn the loops inside out. The outer loop runs the rounds. Inside each round the copy baseline runs once, then every selected path runs once. Each time goes into its own vector, and the medians are taken at the end. That means median_ns, which takes a lambda, no longer fits, so I will replace it with a plain median over a vector. I chose this over keeping median_ns with more rounds because more rounds only shrinks the noise, while interleaving makes sure a slow stretch lands on every path in the same round. I choose the paths up front into a vector, filtered by PATH when one is given, so the round loop only goes over what will be printed.

For time I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small thread_ns helper. That needs <time.h>, and <chrono> can go. Thread CPU time leaves out time the thread spends descheduled, which is the noise I am trying to avoid. Its resolution depends on the platform. Whether a whole round is long enough for that not to matter probably needs a check, but a round covers the entire file, so it is likely fine.

I will add `paths --list`, checked before the file is opened, which prints each mate_paths() name and exits. The usage line will mention it, and the header comment will say the names come out fastest first. That claim depends on the order inside mate_paths(), so I should confirm the list really is ordered that way. Edge cases: pieces longer than piece_size would overflow `in`. pieces() is meant to cut near that size, so I should check that it never goes over, since the old code had the same risk with `out`. ROUNDS of zero would index into an empty vector in median, as before.

To verify, I will run --list, then a full run and a single-PATH run, and check that every line still has four fields with a sane ratio. The taken check still catches a path that stops early on the buffered input.